Today fw::Picture::OpenFromApp_ works only on the UI thread. Called from any other thread, it raises ThreadAccessingUIException, so a worker thread cannot load an app picture. Loading a picture should work on any thread. It should give back the same size, and nil for a missing name. Drawing stays a UI-thread job: the picture's Qt icon is made and shown only there.

Right now Picture keeps a QIcon and a QSize, and OpenFromApp_ builds a QPixmap as it loads. A QPixmap belongs to the GUI thread, which is why the function checks the thread and raises ThreadAccessingUIException elsewhere. Decoding the file does not need the GUI, though. A QImage can be read on any thread. So I will store a QImage, take Width and Height from it, and make the QIcon lazily in icon(), kept in a mutable member, the first time it is asked for on the UI thread. Off that thread, or with no GUI application, icon() returns a null icon instead of raising. That keeps the views that draw it simple. Building the pixmap eagerly on the UI thread would still leave workers locked out, which is the point of the change. I am also declaring a destructor, probably so the QIcon gets cleaned up properly.

The old test expected the exception, so I am rewriting it. The new test opens both a real and a missing name on a worker and checks that nothing raises. The missing name must come back nil, and the real one must be 16 by 16. It also checks that icon() is null on the worker, and non-null on the UI thread with a pixmap of 16 by 16.